Closing the main window, or destroying a splitter, can crash or misbehave. While the dock widgets are torn down, their final signals and events still reach a splitter that is only partly destroyed. Teardown must not call back into it, so shutdown stays clean.

Right now `TSplitter::~TSplitter()` is defaulted. Its members go first, which means the panes in `m_panes` and `m_root` are destroyed while the `QMainWindow` base is still alive. The dock widgets are Qt children, so they are destroyed later, when the base class cleans up its children. As they go, they emit signals and produce events. The splitter has an event filter installed on each dock and has its own slots connected, so those callbacks land in an object whose members are already gone. That can re-enter the layout code or read freed panes.

I will give the destructor a body that does three things while the panes still exist. It sets `m_layoutEnabled` to false. It removes the event filter from each pane's `m_dock`. It disconnects every dock-to-splitter connection. Panes with no dock are skipped. I prefer this to reordering members or deleting the docks myself, because ownership stays with Qt and the change is small. `frmMain` needs the same treatment, since it hears from `qApp` and `splMain`. A test should destroy a splitter that has docked panes, and then close the main window, and check that neither crashes nor triggers a layout pass during teardown.